Problem messages from reading a contacts folder can show the wrong file name. If a vCard file's name contains something like "%2", a parse problem in that file is reported with the name changed. For example, "b%2.vcf" can come out with the line number put in place of "%2". The report must always give the file name exactly as it is on disk, so users can find the file that needs fixing. The folder test should also cover a file that is skipped for being over the size limit.

In ContactFolder::ReadAll, each parse problem with a line number is formatted by chaining QString::arg calls on "%1: line %2: %3": first the name, then problem.line, then problem.what. Chained arg works on the result of the step before, so any placeholder text inside the file name takes part in the later calls. With a name like "b%2.vcf", the first call gives "b%2.vcf: line %2: %3". The second call then replaces every %2, the one in the name included. The problem text could not be affected the same way, since it is inserted by the last call. I'll switch to the single arg call with several QString arguments, arg(name, QString::number(problem.line), problem.what). That call fills all the placeholders in one pass and does not rescan the inserted text. Problems without a line number are already joined by concatenation, so that path stays as it is.

The "larger than … MB" message is built the same way in two places in ReadContactFile. I'll move it into one small helper and keep the limit in MiB, so the text and kMaxFileSize cannot drift apart.

In TestVCard::folder, I'll rename b.vcf to b%2.vcf and expect both of its problem lines with the name intact. I'll also add a sparse file, g%2.vcf, resized to 65 MiB so it is just over the limit without using real disk space. It should be listed as "g%2.vcf: larger than 64 MB, skipped". That message probably reaches the listing by a path other than the line-numbered format, so it also checks that the name survives there. The expected order of problems assumes the listing is sorted by name, which I should confirm.